The stream can only go to a plain file today. I want pictor to send it to standard output with "-", write through a named pipe, and keep symbolic links. A failing write, such as a closed reader or a file size limit, should end as a reported error, not a dead process. I also want an option that never replaces an existing destination.

At present main hands the job to CommandRun or CommandEncode. Both subcommands repeat the same work: a private work folder, a context from NewJobContext, the watched run, then reading the stream facts back and printing a summary. The help says the output appears only when the job has finished, which probably means it is written and then moved into place. That fits a regular file but not a pipe, a device or "-". Writing to a pipe whose reader has left raises SIGPIPE. Writing past RLIMIT_FSIZE raises SIGXFSZ. Both kill pictor before it can report anything.

So main should ignore SIGPIPE and SIGXFSZ. The write then fails with an error and the job ends with a failed status. I'll merge the two subcommands into one path. DestinationOf works out where the stream goes from the command line and the input. RunOneJob runs the job with a TerminalReporter. TellOutcome prints the summary, on stderr when the stream goes to "-" so stdout stays clean. quiet moves from JobFlags onto the CommandLine, and I add noClobber beside it. The help text needs updating too. Tests should cover a pipe reader that closes early, a file size limit set in the shell, "-" with the summary on stderr, a symbolic link at the destination, and --no-clobber.